Printer calibration for "TISKAJ!" is wired in through a process-wide hook. The main window registers it when it is built and clears it when it is destroyed. Any print that runs outside that window's lifetime, or with more than one window, silently depends on hidden global state. The preview/print command and address-label printing should receive the printer calibrations from their caller, so each page is still corrected by the calibration stored for its printer without relying on a global.

Right now the TAMain constructor calls karvelo::setCalibrationLookup with a lambda that captures this and asks m_calibrations.calibrationOrNone for the printer name. The destructor resets the lookup to empty. runPreviewCommand and runAddressLabels then presumably read that global when they print. The coupling is invisible at the call sites. Correct behaviour hangs on construction and destruction order: a print running after the window is gone gets no calibration, and a second window would overwrite the first one's hook. I would rather pass the lookup explicitly than harden the global, for example by ref-counting it. Explicit passing makes the dependency visible in the signatures and lets tests inject a lookup.

I'll add a private helper, printerCalibrations(), declared in the header. It returns a karvelo::CalibrationLookup that captures this and forwards to m_calibrations.calibrationOrNone. I pass it as a new argument in sbPredogledClick and sbNasloviClick. The destructor no longer has work to do, so it becomes defaulted. The karvelo side needs new parameters on runPreviewCommand and runAddressLabels. The global setter and its storage probably go away, and any other callers still need a look. The lambda captures this, but it is only used during the synchronous call, so lifetime is fine as long as nothing stores it. A test should check that a lookup passed in is consulted per printer name, and that an empty lookup means no correction.